The arc-track sources no longer match the project's formatting rules. Includes are out of alphabetical order, and several statements run past the narrower column limit now in force. Related files also show constructor initializers packed onto shared lines and nested ternaries on one line. Bring this file in line with the formatter's output so formatting checks pass and diffs stay readable. Behaviour must not change.

This file has two kinds of drift. The include block lists "model/LayoutFile.h" before "model/CTool.h", which breaks alphabetical order. Two statements also exceed the current width. One is the keep condition inside the sampling loop of CArcTrack::Walk. The other is the SetArc call in CutWithUndo's record branch. In Walk, the expression after the assignment needs its own indented block. In the SetArc call, only the wrap point moves, so that "1, 1" lands on the continuation line. I let the formatter's own choices stand rather than hand-tuning the breaks, so that running it again leaves the file unchanged.

The same pass probably touches other files. The SetArc declaration in the header rewraps its parameters. The hit-test and handle code rewraps long conditions and calls. The nested ternary for m_fStartAngle is laid out one case per line. The ArcState test helper gets one member initializer per line. None of these edits may change tokens or their order, apart from reordering includes. Reordering includes is harmless only if no header depends on another being included before it, and that still needs a look. Nothing new needs a test. The existing build and tests passing unchanged, plus a clean run of the formatter's check, is the evidence I want.